When a move is interrupted with a break and the operator resumes it, a second break during the same element is handled wrongly. The resume offer after that second break still counts from where the element first started, not from where it was last resumed. This happens both when an element runs on its own and when it runs through the contour buffer. A repeated break should be handled like a first one: it should count from the point the element now runs from. Otherwise the resumed path is probably measured against a stale start point.

In `run_plain` and `run_buffered` the element runs in a loop. On `status_break` the code calls `offer_resume`. If that returns `status_done`, the element runs again from where the machine stands. `begin` is captured once, as a `const pos`, before the loop, so every pass hands `offer_resume` the element's original start. After the first resume, `*pt` (or `S.pt_now` in the buffered case) already holds the resume point. A second break inside the resumed run then reaches `offer_resume` with a begin that is no longer where this run started. Probably the remaining motion or the comparison inside `offer_resume` goes wrong. That still needs checking against its body, but the start it receives is plainly stale.

The fix is to let `begin` move forward. After each successful resume, I set it to the current point so that a further break counts from there. In `run_plain` that means dropping the `const` and assigning `begin = *pt` at the end of the loop body.

`run_buffered` needs more care, because `begin` has a second use. After the loop, `fell_short(r, begin)` asks whether the held element ended short of its end, and that check needs the element's true start, not the last resume point. So I keep the original in a separate `const pos start`, update only `begin` in the loop, and pass `start` to `fell_short`. Reusing one variable for both would quietly break the limit-freed, no-feed-rate and pause-inside-arc paths that rebuild `*pt`.

While here, I tidy two things. First, the stop test: this file has a private `is_stop` and another file has its own `is_stop_status`, both with the same body, true for `status_estop` and for 3 through 10. Keeping two copies invites drift. I make one `is_stop_status` with external linkage, declare it in the shared header, define it in this file outside the anonymous namespace, and delete the other file's copy. Second, "program point in absolute mode, zero in relative mode" is written inline in three places: `run_block`, the fall-short branch of `run_buffered`, and the stop reset in `pending_resets`. A `start_point` helper states that once, and the other file's reset switches to it. The check is `r.ctrl->pty == 1`, so behaviour stays the same.

Edge cases: if `offer_resume` returns anything other than `status_done`, the loop ends before `begin` changes, so a single break behaves as before. A break with no resume never updates it either. In `run_plain` the drilling restore still runs on every pass, now through `is_stop_status`. `run_block`'s cycle handling and the `init_M00` setting depend only on the renamed predicate, so they behave as before.

A test should break a plain element, resume it, break again, and check that `offer_resume` receives the first resume point and not the block's start. It should do the same for a buffered element. The buffered test should also confirm that a later fall-short still computes from the held element's original start. A unit check on `is_stop_status` should pin the range: 3 and 10 are true, 2 and 11 are false, `status_estop` is true, and `status_break` and `status_pause` are false. `start_point` should return zero when `pty` is not 1.